Pages such as the comparison and contacts pages each carry their own copy of the logic for reading one field from every row of a dataset into a name list and filling a combo box with a leading "all" entry. The shared form helpers should provide both steps, so the pages stop duplicating them.

Today the form helpers offer only one fillList that takes a Dataset and a field. It clears the box, adds and selects first when first is non-empty, returns if rows is null, and otherwise walks the rows from the first into the box. ComparisonPage::readItems and ContactsPage::readGroups each repeat that row walk to build a QStringList. ComparisonPage::fillItems and ContactsPage::fillGroups each repeat the clear, add, select and addItems steps. They split the work because they read the names once and fill later, so the existing one-shot helper doesn't fit them.

I'll split that helper into two public pieces. One is values(rows, field), which returns the names and still throws DbError on a closed dataset or a missing field. The other is a fillList overload that takes a QStringList. The Dataset overload becomes a thin wrapper that passes an empty list for null rows, so existing callers behave as before. The inactive-dataset check in readGroups stays with its caller. Tests should pin down the order of values, the first entry being selected only when non-empty, and the null-rows case.